This report screen opens its tables the old way. Each one takes a separate open call and index call with bare arguments, and the receivables table comes from the ledger module. The other screens now share one common books way of opening tables. This screen should match them, keep the same aliases and indexes, and still close everything if any open fails.

Right now `open_tables` chains `shell::OPEN_SETUP`, then `shell::BUKAFILE`/`shell::SETINDEX` pairs for relasi, mastacc (index mastacc1, alias "account") and mastcos (alias "center"), plus `ledger::open_piutang(ledger::PIUTANG1)`. It calls `shell::close_all()` if anything fails. The deductions, ledger and exchange screens are moving to the shared `books` helpers, and one exchange file drops its local `open_with` wrapper. This file is one of the stragglers still using the two-step sequence and the old `ledger::` names.

I'll switch each table to `books::open_table(name, {indexes}, 0, alias)` and the receivables table to `books::open_piutang(books::PIUTANG1)`. I'm keeping the short-circuit order, the aliases and the `close_all` fallback. One thing needs a look: the old calls passed `false, 5` to `BUKAFILE`, and the new ones pass `0`. I need to confirm that the helper opens the table the same way, and with the same retry or wait, as before. A test should open all four tables, check each alias and its active index, and force one open to fail to prove that everything closes.